Tabbing through the main window does not follow the way it reads on screen. Keyboard focus should move through the tool bar, then the sidebar, then the error banner, then each container card from its heading down, including the card's address pill and trouble notice, and finally wrap back to the runtime picker. Keyboard users need a predictable path through the window.

Today the tab chain probably follows the order in which widgets were created or re-parented rather than their on-screen position. Cards are built and rebuilt as the store changes, and some buttons, such as the address pill and the trouble notice, are made after a card's other buttons, so Qt's default chain puts them out of reading order. Calling setTabOrder by hand in each view would break every time a card is recreated. I would rather install an application-wide hook next to FocusRing and ToolTips in Theme::install. The hook would order focus by geometry, so any view gets the right order without its own bookkeeping. The details of that hook still need working out.

The test builds a window with a running container that has a port, an exited one with a failure status, a container in a second project, and a runtime error. It then walks 19 tab stops and pins the exact sequence of object names. That sequence starts at runtimePicker and returns to runtimePicker at the end, which proves the chain wraps. It also shows the pill placed before viewLogsButton.